On Wayland, and on any other window with an alpha channel, parts of a rendered page show through as holes. Areas under a blend leave the fourth byte of the raster's pixels below 255. A highlight annotation drawn over opaque content is one such area. The viewer hands that raster to Qt as RGB32, which expects the byte to be 255, and a backing store with alpha copies it unchanged. The page raster the viewer shows should always be fully opaque and should keep the same colours the page renderer produces now.

The viewer's RenderPageImage takes the engine's pf32bit TBitmap, from the startup cache or from RenderPageToBitmap, and wraps it as a QImage in RGB32 without copying. RGB32 requires the fourth byte to be 255. Compositing leaves alpha below 255 where blends ran, so on a backing store with alpha those pixels come out transparent. The colour channels are already correct, since the existing pixel checks in PagePixels compare them against the peers' output. The problem is only the alpha byte.

One option is to convert or copy in the viewer, for example to a different QImage format. That throws away the no-copy handoff the comment there is proud of. I would rather make the bitmap opaque before it reaches the viewer. A small TBitmap::MakeOpaque can set byte 3 of every pixel to 0xFF and do nothing for empty or non-32-bit bitmaps. The render path that produces the page raster should call it, and I still need to check that the startup cache's pages go through that same path. The RenderPageImage comment should say that the format relies on this.

The test should open each case's PDF through the API, render page 1 at 72 dpi, and assert a pf32bit raster 200 wide. It should then check two things for every pixel: GetAlpha is 255, and the RGB bytes equal the reference image exactly. That pins both the hole fix and that forcing alpha left the colours untouched.